Compaction currently syncs the new copy to disk twice: once while writing it and once more before naming it. The launcher already syncs the copy itself while checking it, so when it runs the compaction tool the copy gets synced a third time. The copy should be synced once. Setting JETCOMP_NO_SYNC=1 should leave that sync to the starting program. A copy the disk cannot keep must still never replace the database.

Right now CompactToNewFile picks CompactHeldDatabase or CompactDatabase depending on whether `held` holds a lock, then runs FileSync on the partial file. VACUUM INTO already writes its output at the source connection's synchronous level, so that later FileSync repeats the work. CompactDatabase runs check_openable, takes a shared CompanionLock and hands off to CompactHeldDatabase. I will give CompactHeldDatabase a sync choice, defaulting to synced so current callers keep their behaviour. When the caller takes on the sync, it sets main.synchronous=OFF on the source connection before VACUUM INTO. I am using a named two-value type rather than a bare bool so call sites read clearly. CompactHeldDatabase will also take the shared lock itself when `held` is empty. That turns CompactDatabase into a one-line forward and removes the branch in CompactToNewFile. The friend declaration in Database has to match the new signature.

CompactToNewFile will always pass "left to caller" to the vacuum step. It then runs FileSync only if its own caller asked for a synced copy. jetcomp reads JETCOMP_NO_SYNC, and only the exact value "1" counts. The jetcomp test uses strace to make fsync and fdatasync on the partial file fail with EIO. By default the tool must exit 1 and leave only the source. With JETCOMP_NO_SYNC=1 it must succeed. The launcher test then checks that the launcher's own sync refuses to swap in such a copy.